The code that takes the bounding box of a set of line segments is written out by hand in several places: bar bounds, the close-look zone, the wall-plan zone and the label shape bounds. The leg-start offset is also copied. These copies should be shared helpers, so that each is kept in one place and cannot drift apart.

This header already has BoundsOf for items. It folds each box in with an inline min/max. Another file keeps a private Joined for boxes and uses it to fold lines and legs into ShapeBounds. The bar bounds in DrawnBars, the zone in LookClosely and the wall-plan box in SettleSectionLabelsNear each repeat that fold over segments. They seed it with front().Bounds(), so they assume the vector is not empty. I'll move Joined here, make the item BoundsOf use it, and add a BoundsOf overload for Seg vectors.

The new overload starts from an inverted box (1e300 low, -1e300 high), the same as the item version. An empty vector then gives a crossed box instead of reading front(). Joining with a crossed box leaves the other box unchanged, which is what ShapeBounds needs when a label has no lines or legs. The private Joined must go so it does not clash with the inline one. Tests should check that the bounds stay the same for non-empty inputs and that an empty input comes out as the crossed box.